Mip-mapped pictures have every level built by the 32-bit Reduce on the loader thread, and most levels of a power-of-two texture are exactly half the size of the one above. That common case should be cheaper, and every level must keep exactly the same texels.

Reduce asserts that both bitmaps are Bgra32. For each destination row it works out a source span, y0 = y·H/h and y1 = max(y0+1, (y+1)·H/h), and probably does the same per column, then averages whatever falls inside. When the source is exactly twice the destination in both directions, that span is always rows 2y and 2y+1, and columns 2x and 2x+1. All the divisions and variable-length sums then collapse to a fixed 2 × 2 average. I'll take that case first, reading two source rows with pointers that step eight bytes per output texel, and return early. Any other ratio, including odd sizes, still goes through the general loop.

The result must match bit for bit. Four channel bytes sum to at most 1020, so the sum fits easily, and I divide by 4 with truncation. I still need to check that the general path rounds the same way when it averages four samples. The test should upload a 300 × 200 picture with anisotropy on and check a 512 × 256 texture with 10 levels. Level 1's interior should hold the truncated 2 × 2 averages, and the picture should still be filled only once.